When several server nodes share one database and one objects directory, each node keeps its own disk quota count in memory. One node's uploads therefore leave the other nodes' counts untouched, and together the nodes can store more than the configured limit. The quota needs to hold for all nodes together. A single-node service should behave as it does now.

Today CDiskQuota is a concrete class that holds m_limit and m_used behind a mutex. CService builds it directly, then calls count() once for the pictures store and once for the reports store. Every node keeps its own total, so an upload on node A never touches node B's total. The failed-check limiter is built the same way, directly by CService in memory. My plan is to make CDiskQuota an abstract interface with recount, take, give and full. The current in-memory logic moves into CMemoryDiskQuota. The store then hands out the right quota through makeQuota, and CPgStore returns a database-backed one. A shared mutex cannot solve this, because the nodes are separate processes.

I am replacing count() with recount(pictures, reports), which sets the total instead of adding to it. At start this returns bytes a killed process had reserved for files it never wrote. The per-store summing moves into a protected static sizeOf so every implementation can use it. used() is dropped, and any callers still need a look. The Postgres schema needs the counter tables, and old attempt rows should be purged. A two-node test should show that once one node stores a picture, the other refuses a second one that no longer fits.